The firmware update accepts an image whose main part is empty. An image with six empty parts currently goes through the ordinary update path as if it were valid. Transferring such an image would erase the keyboard's application and write nothing in its place. The update should instead refuse these images before anything is sent, with a clear reason.

Today the ordinary-path test has a row called "empty parts" that builds six zero-sized parts, so an all-empty image is accepted and driven through the whole update. The image validation only refuses images for reasons about layout and fields: a size that does not fit its field, headers lying past the end of the image, or a bad version. None of these checks looks at whether the main part (part 0) carries any bytes. An empty main part is structurally valid, so it slips through, and the boot loader would erase the application and receive nothing to write.

I'll add a refusal with the message "the main part is empty". It belongs in the refusal path, before the transfer begins, and not as a check during the transfer itself. Only the main part has to be non-empty. Other parts may still be empty, and a typical-sized image is accepted as before. In the refused-unsent tests I'll cover two cases: an empty main part with non-empty remainders, and six empty parts. The ordinary-path row becomes "only the main part", with 1000 bytes in part 0 and the rest zero, which still proves that empty secondary parts are fine. The refused tests should also confirm that nothing is sent.